Printing a figure as text is supposed to give lines that read back to the same figure, and otherwise to fall back to the coded form of the phrase. At the moment the check only catches a leading argument that is too long. It misses an argument that contains the pattern's own words. For example, a plane renamed ET1 in "droite d'intersection des plans ET1 et oxy" reads back with its arguments split at "ET". Such figures print text that reads back wrong. Every printed line should read back with each argument where it was written, so the printed text prints itself again.

Today argumentsRetrouves only distrusts one case. The phrase text must begin with a placeholder, and the parameter for that placeholder, found with parametreNumero, must be longer than 9 characters. Only then does it build a TModeleLigne, analyse it, and ask apparieModeleLigne whether the filled line matches at all. A match is taken as success. That misses the case where the line matches but the arguments come back cut in the wrong place. The matcher takes each piece of the pattern at its first place after the argument before it. So a plane named ET1 in "des plans #1 et #2" has its "ET" taken as the pattern's "et". Only comparing each recovered argument with the value written for it would catch that.

I need the value each placeholder actually receives. parametreNumero is too crude for that. It assumes the last placeholder takes what remains, but the filling rule is: the last placeholder left takes the rest, and any other takes one ";"-separated parameter. A placeholder can also appear more than once in the text, and byte 255 (kOctet255) stands for a ";" inside a value. So I'll replace it with a function that walks the placeholder numbers 1 upward. For each one it counts its occurrences, decides whether it swallows the rest, and keeps the decoded value indexed by number, up to kArgumentsMax.

Running the matcher on every line would be costly, since the writer calls this for every line. So I keep a cheap pre-test and only match when something is doubtful. The old condition stays: a leading placeholder whose value exceeds 9 characters. The new condition is that some normalised argument contains a non-empty piece of the pattern. A match is only worth trying when either holds. Analysing the same phrase text repeatedly is wasteful too, so I'll cache the analysed TModeleLigne per text in a static unordered_map, filled on first use. A pattern that is not usable, or has no parameters, is accepted at once, as before in spirit.

When the matcher runs, matching is no longer enough. For each parameter in modele.ordreParametres I compare normaliseLigne of what the matcher found in l.arguments with the normalised expected value. Any difference means the coded form must be used. I also set l.controleParentheses from controleParenthesesDuModele(phrase), so the check reads parentheses as the reader does for that phrase. That function comes from the recognition header, which I need to include, along with array and unordered_map.

Edge cases: empty parameters leave the loop immediately, and all values stay empty. Numbers above kArgumentsMax, or placeholders absent from the text, still consume parameters but store nothing. A line that is blank after trimming is still accepted. The header comment describing when the coded form is taken should mention the new case.

Tests should pin down figures that used to print text that read back differently. The key one is a plane renamed ET1 used in "droite d'intersection des plans ozx et oxy", whose output must contain "ET1" and print itself again unchanged. Other fixes land alongside and belong in the same round-trip test: long comments, display texts cut at 80 characters on a blank (which nomAvecTexte handles elsewhere), and nested blocks. Each case checks the output contains its marker and that printing the printed text gives it back exactly.